Every particle that does not spin still pays for a full matrix turn on each frame in `CParticle::Motion`. The code copies a stored no-spin matrix into a local and runs the displacement through `TransformCoord` with it, even though that turn does almost nothing. With many particles on screen, this is wasted work in a hot path. Non-spinning particles should be cheaper to move, and their positions must stay exactly the same, bit for bit, as today. That includes the sign of zero components and values that are not finite, so that nothing that depends on particle placement changes.

Today `Motion` scales `s.spin` by `age` and compares the result bytewise with `kNoTurn`. When they match, it copies the static `kNoSpin` into the local `spin`. Either way it then calls `m_displacement.TransformCoord(spin)`. So the common no-spin case costs a matrix copy plus a full coordinate transform for each particle on each frame. I want to keep the single bytewise test, remember its answer, and build a rotation only when the particle really spins.

I cannot simply skip the transform. By the reasoning I am relying on (I still need to confirm it against `TransformCoord` itself), each output component is a sum of products with a +0 from row 3 added last. For finite inputs that leaves every nonzero value alone. It turns a -0 into +0, and it turns infinities or NaNs into NaN through products like inf times 0. So I write the shortcut to do exactly what the transform would: map any zero component to +0 and leave the rest as they are. I use it only when every component is finite, and in every other case I fall back to transforming by `kNoSpin` directly, which at least drops the copy.

The shortcut is only valid if `kNoSpin` really has the expected shape. Rows 0 to 2 must have ones on the diagonal and zeros of either sign elsewhere, which is fine because a finite value times ±0 is still a zero that the trailing +0 absorbs. Row 3's first three entries must be +0 exactly, and I check that with `memcmp`, not `==`, because a -0 there could let a -0 sum survive. I don't want to assume what `RotationEuler` gives for zero angles, so I test the matrix once and keep the result as a static next to `kNoSpin`. If the test fails, everything goes through the general path. This also assumes the default rounding mode, where -0 + +0 is +0.

Tests should compare the new path bitwise against the plain transform by `kNoSpin`. They should cover displacements with +0 and -0 components, ordinary values, infinite and NaN components, and a nonzero spin to confirm that path still rotates. They should also cover both the released and the owner-relative branches that feed `m_localPosition`.